Several source and test files do not match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments are misaligned. I want these files brought into line with the formatter with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this dialog's file, the `frmOnlineUpgrade` constructor's initializer list packs `cmdLoadFile` and `cmdUpgrade` onto one overlong line. In `buildDump`, the height argument to `msgFileInfo->setFixedSize` also runs past the width the formatter probably enforces. The other files have the same kind of drift. The `showMessage` call in `FirmwareUpgrade::loadFile` and the ternary in `frmVoiceDownload::toggleKind` are too long. `QKeyEvent` is included after `QRadioButton`. In the test data, rows chain many `<<` operands on one line, and one trailing comment is out of alignment. I will run the project's formatter over the files rather than wrap lines by hand. That keeps the result stable, so the next formatter run does not churn the same lines again.

Nothing here should change meaning. Moving an initializer to its own line does not change initialization order, which follows declaration order anyway. Splitting a stream chain in `QTest::newRow` keeps the same column values in the same order. Reordering the includes is harmless as long as none of these Qt headers depends on another being included first, which I do not expect. I will add no new tests. The existing data-driven tests should pass unchanged, and a dry run of the formatter afterwards should report no further edits.